There are two separate ways to hand something to the desktop: one opens folders after an update, and one opens the MDAC download address from DBInit. Each has its own test hook that tests must reset by hand. Opening a folder or an address should go through one shared mechanism. Tests should be able to intercept it and have it put back automatically, so a forgotten reset cannot leak into other tests.

Right now DBInit's MDAC question calls a private OpenUrl in the database helper. OpenUrl consults an OpenUrlHook and otherwise runs xdg-open detached through QProcess. The wait-proc support has its own OpenFolderHandler and OpenFolderInFileManager, which also run xdg-open detached. Both hooks are global, and tests install them and then clear them by hand. HelperTest does this with SetOpenUrlHook({}) in its destructor. The auto-update test calls SetOpenFolderHandler({}) in TearDown. I'll merge the two into one OpenInDesktop with a single DesktopOpener and a SetDesktopOpener. I'll also add a ScopedDesktopOpener that saves the previous opener and restores it on destruction. DBInit then calls OpenInDesktop(MDACDownloadUrl()), and OpenUrlHook is removed along with the QProcess include.

The folder and the address take the same path, so one hook is enough. Restoring the previous opener rather than the empty one lets scopes nest. In this test, OldClientLibraryAsksToDownloadAndDoesNotConnect should hold a scoped opener that records the URL, and the fixture destructor should no longer reset the hook. Callers of OpenFolderInFileManager and SetOpenFolderHandler elsewhere still need a look.